With chords spread, every lower voice of a channel claims a whole unused part even when it plays only briefly, so busy files run short of parts and drop notes. Lower voices should instead share any part that is free at their time, and a part filled from several tracks must still play in time order.

Today `AssignParts` makes a set of (voice, channel) pairs and gives each pair its own free part, lowest voices first. Two channels whose lower voices never overlap still use two parts. I want to place each lower voice's notes, in time order, into any part that is free over that span. Unused parts come first. Below the top voice, the part of a channel that is silent at that time can also be used. To know when a part sounds, I track its channel's top voice and also the notes moved into it. `SplitStream` now has to hand back its ids sorted so I can walk them in order.

When one part gets notes from two tracks, the note indices are no longer in time order. `PlaceShortRuns` still stable-sorts each part by start, and it skips the sort when the ids are already in order. This test pins that: track one's chord comes later but is imported first, and track two's chord comes at tick 0. Part 3 should read track two's low note, then a rest, then track one's low note.